Benchmark runs leave temporary folders and files behind in the system temp directory. This includes the offices each bench creates and the engine's own temporary files, which now include dated copies of replaced back-ends and work folders opened to the office's group. After a run, the temp directory should hold nothing from it. The process should also end without crashing. The benches keep their offices in statics, and tearing those down during normal exit can fail.

Today runBenchmarks sets the offscreen platform, builds the App, initialises Google Benchmark, runs `prepare` and the benchmarks, then returns 0, or 1 for unrecognised arguments. Every bench that makes an office, and the engine's own QTemporaryDir work, writes under the ordinary temp path. Nothing here clears those files. Offices held in statics are destroyed after `main` returns, probably after Qt SQL's own globals are gone, so a database closed that late can crash on exit.

My plan is to create one private folder with mkdtemp under QDir::tempPath() before anything else runs. If that fails, I report it with perror and return 1. I then point TMPDIR at the folder so that QDir::tempPath and QTemporaryDir inside the process land there. This has to happen before the App is constructed, since Qt reads the temp path from the environment. I prefer this to making each bench clean up after itself, because one folder catches everything, including files the engine makes internally.

At the end I flush std::cout, std::cerr and every C stream, and remove the folder recursively. Then I call std::_Exit with the status so that no static destructors run. The unrecognised-argument path now takes the same cleanup route instead of returning early. The flushes matter because _Exit skips stdio teardown and would otherwise lose buffered benchmark output. A check should confirm that no folder matching the orvantis-bench prefix remains after a run, and that the exit code is still 1 for bad arguments.